When a database fails before its transaction step, for example because its online backup never starts, a scheduler retry must not abort the still-open group that holds databases already backed up. That group should be committed first. Otherwise the earlier database's successful backup is lost.

Within a group, the scheduler probably keeps a transaction open across databases. When a later member fails before it ever reaches its transaction step, the group has not been touched by that failure. The only open work is the earlier database's. The retry path most likely treats any failure as a reason to abort the open group, and that throws away db1's completed work. I expect the fix to tell an untouched failure apart from one that happened inside the transaction. On an untouched failure, the open group is committed before the retry starts. Aborting only when the failure actually touched the transaction keeps the existing abort behaviour for real in-transaction errors.

The test injects 7020 on the second QFBBackupStart, with two databases and one logon session. It should pin down four things. The run returns 0. Both databases are counted. The status log ends with db1 at 0, then db2 at 416, then db2 at 0. The transaction counter records two commit votes and no abort. Both databases must also end up stored.